The editor tests have grown verbose and overlap. One test mixes two unrelated concerns: motion reporting at the edges of the editor area, and how a hidden editor responds to input. The trackball test also spells out its expected matrix across many lines. I want the suite shorter and easier to read, while it still checks that motion is reported only inside the area, in editor coordinates.

Today MotionsReportInsideTheAreaAndAHiddenEditorIsDeaf does several things. It makes an undragged move to (255, 142) and another to (0, 0), and expects both to be reported. Then, while dragging from (40, 50), it makes moves that land at (256, 100), (100, 143) and (-1, 38), and expects no calls. After that it resets the curve, checks the hover state from a passive motion, hides the editor, and asserts that the bound, drag mode and hovered handle stay fixed and that nothing new is reported. The boundary part is the useful core. It amounts to this: the last inside point is (255, 142), and one step past either edge, or below zero, goes silent. I'm folding that check into the end of DragsStayWithinTheirLimits, since that test already exercises the same area limits with move. I clear changes first, then loop over the end points (255, 142), (256, 0), (0, 143) and (-1, 0), all moving from (0, 0), and expect exactly one entry: editorCommand with 255 and 142. The loop keeps it to a few lines.

There is a risk. The tail of the drag test leaves some state behind, so I still need to confirm that moves from (0, 0) there behave as undragged, reporting motions. The hidden-editor and hover assertions go away with the old test. I should look at whether other tests still cover them before I count them as covered. In the trackball test I pull out the cosines and sines and put the 16 expected values on two lines. I wrap them in clang-format off so the layout survives. The values and the 1e-5 tolerance stay the same.